The test helper that starts an Xvfb server always passes -noreset, so tests cannot reproduce a server that resets when its last client leaves, which is how xvfb-run's server behaves. I want tests to be able to start a resetting server, while the default stays unchanged.

Today XvfbServer's constructor takes only the screen geometry. It builds a fixed argv for Xvfb: -displayfd with the pipe end, -screen 0 with the geometry, -nolisten tcp and -noreset. So every server the tests start keeps its state when clients disconnect. The new display-hold tests want to show that a real server which resets once its last client leaves is waited for, and then does not reset under the program. That needs an Xvfb started without -noreset. I'll add a `resets` flag, defaulting to false so existing callers keep -noreset.

The argv array is built before fork, because the child may only make async-signal-safe calls. So I'll keep it a fixed-size array. In the slot where -noreset sat, I'll put either "-noreset" or nullptr. A nullptr there simply ends the list early, and the trailing nullptr stays as the terminator. The header's declaration and comment need the new parameter. A test should start Xvfb with resets true and check that the display survives a hold.